Placeholders in a script line are read twice: the editor's HTML header has its own placeholder-slot parsing, shown-text and empty-label helpers, and line-text offset, while the engine separately reads parameters. The two readings can drift apart. Line reading should live in one engine-side place that both the view and the engine use. The editor header should keep only HTML building.

Today the script HTML header declares PlaceholderSlot, PlaceholderSlots, ShownText, EmptyValueLabel and LineTextOffset next to ScriptHtmlLine and BuildHtmlLines. PlaceholderSlots pairs the k-th "[" with the k-th "]" and keeps only pairs where "]" comes after "[". Meanwhile the main window keeps its own PlaceholderIndex lookup against the name table. That is editor code doing engine work. I move the line reading into an engine header, engine/script_line.hpp, which this header includes so existing callers of ScriptHtmlLine still build. I drop the declarations here, and the definitions leave the .cpp.

Keeping these as free helpers in the editor would keep the duplication, so one line type owns the reading instead. The awkward case is a malformed line such as "1|x]a[n=3]". The slot reading finds no placeholders, while the parameter reading still yields "3". A test should pin that, check slots, shown text and filling on a written line, and check that the kind is recognised from names in either language but not from an unknown name like "[Zahl]". The qt_text include path also moves to bridge.